Closing a binary file and reading a line from a handle both throw away errors from the platform layer. CLOSE always reports success with the error cleared, even when the close failed. FREADLINE returns a line and success even when it could not move the handle past the separator. Callers need to see these failures so they stop reading and do not trust data that may be wrong.

Right now BinaryFile::CLOSE casts the result of plat::handles().close to void, resets the handle, position, count and buffer, sets ERROR to 0 and returns true. I want to keep the status and, after the same reset, return fail(st). Then ERROR and the return value reflect the close the same way they do for other operations, probably, though I should check that fail really records the status and returns its truth. The destructor keeps ignoring the close result. There is no caller left to report to, so I will add a comment that says this.

In FREADLINE, when the separator is found, the seek that puts the handle just past it is ignored. If that seek fails, the next read starts somewhere wrong. So I will assign the seek result to st. On success the line is the text before the separator and the result is 0. On failure the line is set to an empty Value and the result is st.dos_code(), which ends the reading. A test should inject a failing close and a failing seek and check the return values, that ERROR is set, and that the line is empty on failure.